Today every task runs its engine inside the service process, on one of the --max-tasks worker threads. There is no way to send the heavy SfM and MVS work to a cluster or another executor. The maintainers want the task lifecycle to stay the same: queueing, storage claims, cancellation, result hashing and the task log. Only the step that actually runs the engine should be replaceable. The startup log should also say which execution backend is in use, and the current in-process behaviour must keep working as before.

Right now TaskManager holds an Engine& and does a lot of the work itself. It builds a TaskContext with the progress callback, the cancel flag and a storage-claim hook that calls mStore.claim or release. It logs "started SfM/MVS" and switches on TaskKind to call runSfm or runMvs. The failure path writes to task.log directly with fopen. All of this ties the manager to in-process execution. My plan is for TaskManager to depend on a TaskRunner interface instead. It passes the runner a plain job description: a pointer to the job variant, the directory, the input paths, a pointer to the cancel flag, the status setter and the claim callback. It gets back the result files. The SfM/MVS dispatch, the TaskContext and the "started" logging move into the local runner. TaskKind goes away. Both log writes go through one helper, appendTaskLog. I don't keep Engine behind a second optional pointer, because one abstraction is simpler than two paths.

Cluster runners find inputs by path, so the service resolves dataDir to an absolute, canonical path before it builds the runner. RunnerTask::name() also relies on task directories being tasksDir/<handle in hex>, and I note that in the header. A cluster runner may report stage 0 again while its job waits, so the header comment should say so. ServiceCore and Service have to take and expose a TaskRunner, and the serving log line names the runner. Existing tests wrap their fake engines in a LocalRunner. The storage test should confirm that scratch claims made through the runner still count, and that the task still finishes.